When a traced program crashes, its per-thread trace files are unreadable or lose their tail. The compressed stream is only finished at normal exit. Whatever still sits in the printer's buffer or inside the compressor is lost, and the file ends in a truncated stream. A crash should leave each trace as a complete stream that ends at the last whole record, never halfway through one. For deaths that cannot be caught, such as SIGKILL or power loss, there should be an optional bound on how much already-written output can be lost. Traces from runs with no bound set must stay byte-for-byte as they are today.

Today a printer holds a zlib compressor, a fixed buffer `buf` of `buffer_size` bytes, and a mutex. `PrinterLock` is a thin `MutexGuard` that holds that mutex for one record or one close. Nothing records where a record begins. Once the process dies abnormally, nobody can tell which bytes in `buf` form whole records, nobody finishes the deflate stream, and only what the compressor has already pushed out reaches the file.

The crash handler needs to finish each stream itself, using only write(2) and no stdio or allocator. For that it needs three facts per printer. First, where the last whole record ends in `buf`. Second, whether the stream is currently inside deflate; a stream interrupted mid-deflate cannot be resumed from a handler. Third, somewhere to park a termination signal that hits the owning thread mid-record. I am adding `record_start`, `in_compressor` and `deferred_signal`, the last two as `volatile sig_atomic_t`, so the header now needs signal.h. The entry point `finishStreamAfterCrash(printer, keep)` compresses the first `keep` bytes with Z_FINISH and writes everything. Its caller must own the printer and must not be inside deflate.

The cheapest place to mark a record's start is the lock itself, since every record already takes it. So `PrinterLock` stops inheriting `MutexGuard`. It locks, then sets `record_start = current_count`. On destruction it unlocks and checks `deferred_signal`, calling `__PROF_Crash_raiseDeferred` when the flag is set. Raising after the unlock probably matters because the handler needs the printer again. Marking on every byte write would also work, but it would put a store on the hottest path for no gain. I also make the class non-copyable, since it now owns a raw pointer.

The awkward case is a drain in the middle of a record. `dumpBufferToFile` has then already handed the record's head to the compressor, and that cannot be taken back. After a drain `record_start` becomes `kRecordSplit` (SIZE_MAX) if the record began inside the drained buffer, and 0 otherwise. The handler can then see that the record is split and cannot be dropped whole. `in_compressor` has to cover both the drain and the entire close path up to `fclose`, not just the compression call.

For uncatchable deaths, an optional `flush_interval` counts plain bytes drained since the last flush (`drained_since_flush`). Once the count reaches the interval, a Z_SYNC_FLUSH pushes everything out on a byte boundary that a reader can inflate. The default of 0 means never flush, which keeps the output identical to today's. The trace set-up reads the interval from a weak symbol in KiB and passes it in through `setFlushInterval` before the first record. The new fields must be zeroed in `createBufferedPrinter`.

Tests should pin down three cases. A thread stopped inside a record, with its lock held and `record_start` at 5, should yield exactly the bytes of the two whole records before it. A thread between records should keep everything, across several drains of a small buffer. A record split by a drain should be marked `kRecordSplit`, and finishing with `keep` 0 should show its already-compressed head. Each case should also check that records and chars written after the finish leave the file unchanged, and that the file inflates as a complete stream.